The legend model cannot be tested on its own. It runs only with a full map window: it reads the world overlay path from the global preferences, opens and keeps the raster itself, holds the view, and talks straight to the frame's controls. Tests that check classification, statistics and what the legend tells the window have to build the whole window. I want the legend to be driven through a small host that the tests can fake. Tests should then be able to see what the legend asked for and what it reported, with no real window.

Right now the shared test fakes have a lookup that can report changes and a map host with lookup, overview and table hooks. That host has no selection colour. The legend manager is built from the map host pointer and the DATA_WORLD_MAP preference. It opens the raster stream, keeps the view and statistics, and on open calls SetColorRampIndex(0) on the host directly. So it has no seam a test can use. I plan to have the map window own the raster and the view, build the manager with a narrow legend-host interface and the overlay path, and be that host itself, forwarding to the frame. That means the map host has to supply a selection colour too, and the fake map host needs one. I give it blue by default, the colour the settings hold.

For the legend tests I am adding a separate fake legend host instead of reusing the fake map host. The manager should only depend on the narrow interface, and a map-sized fake would hide that. The fake holds a lookup with a switch to return none, a selection colour, and an optional shared raster plus cache folder for the histogram. With no raster it returns no histogram. While a histogram is built, it records the progress percentages as "N %" texts. It also logs each classification notice as a (method, class count) pair and counts resets.

Tests should check these things. Opening a raster gives exactly one reset and then a classification notice with the theme's default method. A missing raster gives no histogram rather than an error. A missing lookup is handled. Progress texts are collected while the histogram is made. The window's forwarding also still needs a look: it clears its status text whether the histogram succeeds or throws.